Sandbox steering lines can only be validated by running them. A caller that wants to know up front whether a line is well-formed, for example to reject a bad script before anything has happened, has to call `perform` and accept its side effects. I need a way to ask whether a steering line would be understood, without carrying it out. It should give the same usage or unknown-command message `perform` would give. "analytics-config" counts as readable even when the analytics client has not been started, because that failure depends on the client's state at run time, not on the line.

Today `Sandbox::perform` splits the line into words and does two jobs in one pass. If the line is exactly "analytics-config", it checks `AnalyticsClient::appKey()` and calls `updateOnlineConfig`. Otherwise it looks up the first two words in `commands()` and the third word among that command's choices. On a hit it invokes the choice. On a miss it returns a "usage:" message, or an "unknown sandbox command" message that lists every known usage. Parsing and acting are interleaved, so nothing can parse alone.

I'll pull the parsing into a file-local lookup. It returns either a pointer to the chosen `std::function` or an error string, and nothing for "analytics-config". A new `check` returns only that error. `perform` calls the same lookup, runs the action if there is one, and otherwise handles analytics-config. Sharing one lookup keeps the messages identical and avoids a second copy of the matching rules that could drift. The action pointer points into the `commands()` table; that should be fine if the table outlives the call, which I'd still like to confirm. The app-key check stays in `perform` because it reflects state, not syntax.

The header needs `check` declared, and the comment on `perform` should say its error can now also mean "cannot be done now". For tests, the malformed-command test should also assert that `check` refuses exactly the lines `perform` refuses for syntax. It should also assert that `check` accepts "analytics-config" even while `perform` refuses it because the client isn't started.